When the run waits for a component's paced calls to finish, a call that hangs holds the run for as long as it lasts, even after the run's time budget for that wait is spent. The wait for outstanding deliveries should end by a given point on the run clock and tell the caller whether everything settled in time. Deliveries still under way should carry on without the caller. Waiting with no deadline should behave as it does today.

Today `PacedDelivery::finish()` calls `settle()`, which loops until neither a delivery is busy nor one is waiting. It wakes on `changed_` or every `kStopCheckInterval` to look for a stop signal. Nothing bounds the loop, so `PacedCalls::finish()` can spend its `TimeBudget` on it but cannot stop when that budget runs out. I want `finish` to take a `RunClock::time_point` deadline, defaulting to `time_point::max()` so existing callers keep waiting forever, and to return whether it settled. `settle()` then needs the deadline and an out-flag. The signal stays its return value because `finish` already uses it that way.

Inside the loop I compute `settled` right after looking for a stop signal. I size each wait from the deadline through `wait_slice`, which I still need to check: it should cap the slice at the stop-check interval and give zero or less once the deadline has passed. In that case I return unsettled. The destructor passes `max()` and ignores the flag, so it still waits fully before closing. `PacedCalls::finish` must pass the budget's deadline through `spend_on`, and its header notes need rewording. Tests should pin down three cases. A passed deadline with a running delivery returns false promptly. The default call returns true once the work is done. A stop still drops the waiting delivery.